In the turret tool dialog, the "刀具參數" dialog for the marked tool and the "清除" box only run from inside the column-click and clear handlers. Nothing else can open either one by itself and learn whether the user pressed OK. Each should be usable on its own and report whether it was confirmed. What the user sees when clicking a column or "清除" must not change.

Today OnColumnClick handles columns 7 and 11 by finding the marked tool. If no tool is marked it beeps. Otherwise it calls tool_param_dialog and gives up when that is missing or returns false. Column 10 toggles air and does not beep when nothing is marked. OnClear keeps the optional answer from clear_dialog in a local, stores it in turret_dialog_state().clear_all, and branches on the local. Both dialogs are tied to their handler, so a menu command or a test can only reach them by clicking. I will pull each into a member function that returns 1 after OK and 0 otherwise. It is an int to match the 1/0 style already used in turret_dialog_state. The tool-parameter one keeps the beep for "nothing marked". The clear one stores the choice in clear_all, so OnClear can read it back from that state instead of the local.

OnColumnClick then calls the parameter step only for columns other than 10 and looks up the marked tool again afterwards. I need that second lookup to find the same tool the dialog edited. If the dialog can change which tool is marked, that needs a look. A test should pin down several things. The parameter step returns 0 and beeps when no tool is marked. It returns 0 on cancel and 1 on OK. The clear step leaves clear_all untouched on cancel and sets it to 0 or 1 on OK. Column 10 still toggles air without a beep. Columns 7 and 11 still rewrite the row and move to the next row only after OK.